When a plug-in library's dynamic symbol table header is damaged, the entry-point check should fail early and cheaply. Examples are a table placed past the end of the file, a table claiming to be far longer than the file, or a link to a names section that does not exist. Today the check can set aside memory for a table of tens of megabytes before it finds that the table lies outside a small file. Scanning a folder of broken or hostile libraries should stay light. Such files should simply be reported as unknown, and the tests should cover these cases.

VSTCheckEntryPoint reads the ELF header, then builds a vector of e_shnum section headers and fills it through ReadAt. For each SHT_DYNSYM section it checks the entry size, the range of sh_link and the kLargestTable limit. It then makes a vector for the symbols and a vector for the names, sized from sh_size, and only after that reads them with ReadAt. ReadAt already refuses a range that runs outside the file, so the result for a damaged file is probably right already. The cost is wrong: a header claiming a table of up to the limit makes the code reserve that much memory for a file of a few kilobytes, only to find the read fails. The section header table has the same order of allocation before the check, although e_shnum being 16-bit keeps that case smaller.

The cause is that the file-bounds test lives only inside ReadAt and runs after the room is made. I want that test available on its own. I will pull the comparison out of ReadAt into a small Fits(fileSize, offset, size) helper and write it so it cannot overflow: offset <= fileSize and size <= fileSize - offset. Then I call it before each allocation: for the section header table, with e_shnum widened to 64 bits before the multiply, and for both the symbol table and its string table. ReadAt keeps using the same helper, so the two checks cannot drift apart. Lowering kLargestTable would be the other fix the code suggests, but it only shrinks the waste. It would also still let a tiny file claim a table many times its own size, and it risks rejecting real large plug-ins.

On edge cases, an offset near the top of the 64-bit range must not wrap when added to a size, which is why the helper subtracts instead of adding. A size that is under the kLargestTable limit but larger than the file must now be caught by Fits rather than by the limit. An sh_link past the section count is already refused by the existing range check, and it should keep giving Unknown.

For the tests, I add a helper that copies the fake plug-in, walks its section headers with the Elf64_Ehdr and Elf64_Shdr types from elf.h, and rewrites every SHT_DYNSYM header through a damage callback. I make three copies. One moves sh_offset to just below the 64-bit maximum. One sets sh_size to 32 MiB, which is under the limit but far beyond the file. One points sh_link at section 60000.

Each of these copies must come back as VSTEntryPointCheck::Unknown, with the same false flag the other damaged copies carry. The test pins the outcome rather than the memory use, but it guards the paths the new checks sit on. The existing cut and moved copies keep their expectations.